File names on disk are not always valid UTF-8. Today every UTF-8 conversion either throws on bad input or turns it into U+FFFD, so a name with stray bytes cannot be opened again after it has been converted to a wide string. We need a conversion for file names that survives the round trip, bytes intact. The existing strict and lossy conversions must keep their current behaviour.

Right now the shared codec's DecodeUTF8Text and EncodeUTF8Text take a bool bThrow. When it is true, the first invalid sequence or code point raises std::range_error. When it is false, each one becomes kReplacement. The replacement loses the original bytes, so a file name that goes through wide form comes back as a different path. Adding a second bool would allow a meaningless combination of flags, so I'm replacing the bool with an enum. It has three modes: Throw, Replace, and Escape. In Escape, each byte of a failed sequence decodes to the lone surrogate kEscapeBase + byte. Those bytes are all 0x80 or above, so the range is U+DC80..U+DCFF. On encode, only surrogates in that range turn back into their byte. Any other invalid code point still becomes U+FFFD. Lone surrogates are not valid code points, so they land in the invalid branch, which is where the byte restoration happens.

This file keeps its strict behaviour. UTF8ToWide and WideToUTF8 pass Invalid::Throw wherever they used to pass true. The lossy helpers in the other file switch from false to Invalid::Replace. All callers of the old bool signature probably need a look. Tests should check the following: an arbitrary invalid byte string decodes and re-encodes to the same bytes; a multi-byte failed sequence yields one escape per byte; a surrogate outside U+DC80..U+DCFF encodes to U+FFFD; and Throw still throws.